Today tallyweave-check judges every partner site from scratch and forgets the result as soon as it exits. Run from cron, it cannot say what changed since last time, and it cannot tell a passing outage from a partner who really removed my link. It also leaves nothing to look back on. I want each run's verdicts kept beside the sites file. I want a way to report only what changed, a way to print what was recorded without checking anything, and a desktop notification when a partner is confirmed to have dropped the link. Anyone who wants the old stateless behaviour should be able to turn the record off.

At present main parses options and narrows the sites to any named ones. It then starts curl, sets up the progress bar and a CheckReport::Writer, and hands each verdict from CheckRun::CheckSites directly to a callback. That callback clears the bar when stdout and stderr share a terminal, writes the site, adds it to the summary and, again only on a shared terminal, flushes. Nothing is read from before the run and nothing is written after it. Each run stands alone, so the tool cannot talk about change, and one timeout looks the same as a link that is really gone.

The history belongs next to the sites file, so I derive its path with HistoryStore::PathFor(path) once, before anything branches. The --history mode prints the record and checks nothing. It has to return before curl_global_init, and it reuses the same format option. Like the normal path, it must not report success if stdout could not be written. For checks I put a HistoryRecorder between CheckSites and the report. It gets an empty path under --no-history, plus the down-after and confirm-after thresholds. The reason is that a site's verdict may have to wait: a failure counts only after several checks, or after a settling delay. So the recorder, not the network callback, decides when a verdict is passed on. I move the old per-site body into a named report lambda so the recorder can call it either straight away or from finish() after the scan ends. Because finish() runs after bar.clear(), the clearing inside the lambda is still correct.

To filter for --changes I could add branches inside the Writer. I would rather put a ChangeReport::Gate in front of it that decides which sites reach it, and tell the writer through showChanges how to present them. The begin and end calls then go through the gate, so text, JSON and CSV all keep a consistent frame even when most sites are left out. History problems such as an unreadable or unwritable file should not end a check. They go through a new warn helper that prints the program name and a cleaned-up message to stderr, and the run carries on. Only a failure of the history print itself goes through fail.

Once the report is done, I ask the recorder which sites were lost. If --notify is set and that list is not empty, I send one desktop notice with a count summary and the names. The names are escaped because notification services may read the body as markup. A notice that cannot be shown only produces a warning and does not change the exit code. Option handling also has to change: --changes, --history and --notify each need the history, so they conflict with --no-history, and --history takes neither of the others. --changes also turns on analysis, because telling OK from hollow OK needs it.

Tests should cover several things. The first is that --history makes no requests and exits cleanly. The second is that --no-history writes no file. The third is that --changes prints nothing on a repeat run with no changes. The fourth is that a single failure is not reported as lost before --down-after is reached. Finally, using a private session bus, --notify should send exactly one notice with the escaped partner names, and send none when nothing is lost.